When an operator lacks write access to the station's log directory or the machine-wide port-map store, the station still starts and loses those records without a word. It should instead refuse to start, with a box saying why and how to get access.

Today `StationProgram::Create` builds the backends straight from `m_options.Backends()`. `Start` goes directly into `OnInitDialog`. Nothing checks whether the current operator may write the `Log` directory under the app dir or the store file, so a shared station run by the wrong account quietly drops log and port-map records. I want `Create` to work out the refusal up front, before anything is written, and keep it in the header as a string member `m_refusal`. It is empty when the operator may run. `Start` then prints it to stderr, shows it in an ERROR message box and returns -1, which fits the existing "-1 after its box" contract.

I check access in `Create` but report it in `Start`. That way `Create`'s failure path stays reserved for real errors that show nothing. The refusal also goes through the window's own box. The backends still need to be created so the window exists. With a refusal, though, the store must not be opened, so I set `openStore` from whether `m_refusal` is empty. A `Log` path that is a plain file only gets a stderr warning and does not refuse the run. The access check should probably fall back to the default machine store when no `--store` is given. Tests should pin two things. An unwritable log directory or store must make `Start` return -1 after the box, without opening the store or calling `OnInitDialog`. An empty refusal must leave start-up unchanged.